Renaming a brush preset fails when a document window is key. The presets panel only becomes key when it needs to, so after I double-click a preset's row to rename it, the letters I type go to whatever field has focus in the document window. The preset keeps its old name and the stray text lands somewhere else. Typing a new name after a double-click on a preset should always rename that preset and leave other windows alone.

The presets panel sits in an NSPanel that becomes key only when needed. The name editor probably uses QuickEditTextFied, whose focusInEvent calls makeKeyAndOrderFront on its window when that window is not key. That hook relies on a focus-in event. A window that is not active gets no focus-in when a widget inside it takes focus, so a double-click that opens the editor leaves the document window key. The keys follow the window system to that key window. My plan is to make the field also listen to its QWindow's focusObjectChanged. When it becomes the focus object while its window is inactive, it makes the window key. It connects when shown, reconnects if the window handle changes, and disconnects in the destructor so the base class giving up focus cannot call back into a half-destroyed object. NSPanel::needsKeyboard should also respect the focus policy, so a field that a press does not focus leaves the keyboard where it is.

The test has to copy the real routing, so it must not send keys to the editor directly. It sets up a document window holding its own QLineEdit, makes that window key, and asserts that QGuiApplication::focusWindow is the document's. It then double-clicks preset row 1 and sends "Ink" plus Return to whatever focusWindow reports at that moment. It expects three things: the panel is key, the names become A, Ink, C, D, and the stray line edit is still empty. The test needs the QWindow include.